Tests reach the application's screens through a registry whose members carry opaque form numbers such as Form2, Form3, Form4, Form8, Form9, Form12 and Form14. Readers have to remember which number is the compose screen, the voice screen or the MMS screen. Tests should refer to screens by what they are, for example compose, voice, mms, sentLog, addressBook, mainWindow and spreadsheetImport. The include lists should also be tidied so that the memo header sits in sorted order.

Right now the MMS send tests read the balance label through child<QLabel>(*screens().Form3, "money"). The test only cares that the compose screen shows the new balance, whether "0" after an accepted send or "9.1" when recording fails, but a reader has to know that Form3 means compose. The screens registry is being given descriptive member names: compose, voice, mms, sentLog, addressBook, mainWindow and spreadsheetImport. So every test that touches it has to move over together, or the build breaks. In this file that means the two money-label checks. The voice task page, fax send, import dialog and sent log tests need the same swap. I am renaming the members rather than adding descriptive accessors next to the old ones, because keeping both names would leave two ways to reach the same screen.

The underlying types such as TForm2 and TForm9 and the widget object names ("money", "mob", "hm") stay as they are. This is purely a rename of the registry members, so the assertions must keep checking exactly the same values. That the tests compile and pass unchanged is the real check.

While I'm in these files, the include of memo/number_memo_edit.h was tacked on at the end of the project includes. It belongs in alphabetical order, after database/database.h and before mms/mms_screen.h. I'll sort it the same way in the sibling test files.